When playback jumps to a new place or recording, the pacing clock starts as soon as the first step is handed over. A decoder that is slow to get going can leave the first picture off screen while the clock already runs. Its first sound can then be skipped as late, so picture and sound start out of step. Playback should begin its clock only once the new place's first picture is actually on show, so sound and picture start together.

The player header describes a call interface: PlayerOp codes go through PlayerControl and are dispatched in DispatchingPlayer to virtual On* hooks. It already has PictureLatencyUs and DropUnits, but nothing that tells the controller whether a picture has really reached the screen. So the playback side has no way to hold its clock until the first picture of a new place is shown. I'm adding a new op, kPicturesShown, at 1007. It asks how many pictures the player has put on screen. I give it a PicturesShown wrapper on PlayerControl and an OnPicturesShown hook that returns -1 by default, meaning "cannot tell". Players that don't implement it then simply fall back to not waiting.

I'm using a running count rather than a yes/no "shown" flag. With a count, the controller can take a snapshot before presenting and compare later, and it never needs a reset call. The count wraps to 0 past INT32_MAX, and the comment has to say so, so callers watch for a change in the value rather than for it going up. Other pieces have to follow: the dispatcher case, the PlayerView counter bumped only on fresh drawn paints, and the controller's wait. That wait is capped by kMaxStartHoldMs, so a view that never reports a new picture does not stall playback. Tests should pin down two things: the -1 default, and that the dispatch returns the hook's value.